When the venue's network keeps answering a Wi-Fi sign-in page instead of the floor plans, a kept plan file that does not load makes the app fetch every plan again. The screens check map readiness on every bar rebuild, so each check probably starts another full download, and each one is refused. Wanted: a plan that does not load is fetched again once, and repeated checks do not trigger more downloads. Each check should still report that maps are unavailable. A change of meeting or a cache clear should allow one more attempt.

A test already covers a kept floor file that does not load: it is fetched again, and once a good plan arrives the maps are announced as loaded. Downloads now keep a plan only if the body reads as an SVG document. A sign-in page therefore leaves the earlier file in place and the download reports an error. That breaks the recovery loop. The broken file stays, the next `canAccessInteractiveMaps()` finds it still unloadable, and it probably starts the same refetch again on every bar rebuild. Nothing ever ends the cycle.

My plan is to record, in the maps' in-memory state, that a refetch for the current files has already been tried. Later checks then only report the failure. The clear that runs on a change of meeting or a cache clear drops that record, so the next check fetches again. I prefer this to a time-based back-off, which would make tests depend on the clock. I also prefer it to deleting the broken file, because the download rules say a failed fetch never replaces a kept file. Every check still has to answer false and post the failed notification, so callers see a result each time. I need to confirm that the record is set even when the refetch errors out. I also need to confirm that a successful refetch still leads to the loaded notification.

The test I want stores a sign-in page over the first map file and makes the service answer every map link with that page, sent as 200 and labelled as HTML. It then calls the check three times. Each call must return false and finish its run. Map file requests must grow by exactly the number of links. Memory must not show the maps as loaded, and exactly three failed notifications must be posted. After `clearMemory()`, one more check must fetch every link once more.